When several processes write into one pipe, which happens when the tool's standard output and its not-normalized file share a pipe, or when several tool instances feed one reader, their lines can come out mixed mid-line. The output buffer sends batches of whole lines, but a batch longer than PIPE_BUF may be split by the kernel and interleaved with another writer's bytes. On a pipe, each write should hold only whole lines and be no larger than PIPE_BUF, unless a single line is longer. Writes to regular files should keep their current large batches.

Today `OutputBuffer::write(count)` hands the whole committed span to `writeAll(fd_, text_.data(), count)`. It then erases what was written and adjusts `whole_`. The span ends at a line end, but its size is set by the batching threshold, not by what the descriptor can take whole. POSIX only promises that a pipe write of at most PIPE_BUF bytes is not interleaved with other writers. Anything longer may be split, so two processes sharing a pipe can cut each other's lines apart. Regular files in append mode don't have this problem.

I want to handle this only for pipes. In the constructor I'll check once with `fstat` and `S_ISFIFO` and keep the result in a `pipe_` member. In `write`, a pipe goes through a new `writeToPipe(count)`. It cuts the span into pieces, each ending at the last line end within PIPE_BUF bytes. A line longer than PIPE_BUF goes out alone, because nothing can make it atomic. Limiting every descriptor to PIPE_BUF would multiply syscalls on files for no gain. Writing line by line would do the same on pipes. Gathering greedily up to PIPE_BUF keeps the number of writes low. `writeToPipe` must return an error code the way `writeAll` does, so `fail` keeps naming failures the same way. The header needs the new member and declaration. I'll also give the fuzz harness a second run on a shared pipe and add a tool test with several processes writing into one pipe.

The edge cases are these. A line of exactly PIPE_BUF bytes fits in a piece. A line of PIPE_BUF plus one goes alone. A one-byte line after it starts a fresh piece. The unterminated tail written by `writeOutAll` at the end joins whatever piece is left.

The test opens a pipe with `pipe2(O_DIRECT | O_CLOEXEC)`. In that packet mode, each write arrives as its own read, and a longer write arrives as PIPE_BUF-sized packets. So the reads show exactly how the buffer split its output. The test feeds lines of mixed sizes around PIPE_BUF, plus an unterminated tail, and builds the expected packets from a greedy grouping model. It then compares them with what it reads back.